The tests that check how a started child begins its life, with only its standard descriptors and default signal dispositions and mask, cannot be trusted today. The reporting child is a shell, and a shell clears the blocked signals it was given before anything reads them. A mask leaked from the parent therefore goes unseen and the "nothing blocked" check passes no matter what. When the child is a script, its report also lists the descriptor the shell opened on the script itself, so callers have to name the script for it to be left out. The report should show the child's real starting state.

Right now `reporting_child` runs `/bin/sh -c` with `REPORT_COMMANDS`. The shell points its output at the report, lists `/proc/$$/fd`, and then execs grep on the `Sig` lines of its own status. `reporting_script` writes a `#!/bin/sh` script doing the same. The signal lines come from grep after the shell has already run, and a shell clears the blocked signals it inherits. So `SigBlk` cannot show a mask the parent failed to reset. The script version has a second problem: the shell keeps the script file open, which is why `read_child_start` takes an optional `script` path and drops any descriptor pointing at it.

I want the program the child becomes to read its own `/proc/self/status` before anything else touches its mask. Awk fits. It is POSIX, it can be named on a shebang line with `-f`, and it does not reset the mask the way a shell does. Listing descriptors is still easiest with `ls`. I will have awk take its own pid from the first field of `/proc/self/stat` and call `system()` so that a shell it starts lists `/proc/<pid>/fd` from outside. That way the listing shows awk's descriptors and not the helper shell's. The `Sig` lines are collected before `system()` runs, then appended to the file with `>>`, so the signal lines land after the descriptor listing. `read_child_start` keeps treating the report as whole only once it has the signal lines, and this order probably keeps that working.

Awk probably reads and closes its `-f` file before BEGIN runs. If so, the script's own descriptor no longer appears, so I can drop the `script` parameter and its comparison. The only caller passing it, the opener test, changes to call `read_child_start(report)` alone. Other callers still need a look. One edge case: the report path is embedded in single quotes for the `ls` redirection, so a path that contains a quote would break. The test temp paths should be checked to make sure they never do.

A test should pin down that a child started with a blocked signal or an extra open descriptor is reported as such. That shows the report really sees the inherited state. The existing expectations of no descriptors, SIGPIPE not ignored and `blocked == 0` then carry real weight.